When a comparison fails part-way, for example because memory runs out, the compare command does not handle it cleanly: the failure can escape the command, and the window may be left mid-run with a half-filled progress bar. I want the failure's own message shown in a message box, with no result message after it. Once the box is dismissed, the window should tidy up exactly as it does after an engine message. That means the progress bar goes back to zero and, when the move option is on, the panes return to line 1. Every box the command shows should carry the caption "TovaliDiff".

The compare command already has one early way out: when the engine reports a problem as a message, the command still returns the panes to line 1 and clears the progress bar. The existing test AfterAnEngineMessageStillResetsPanesAndProgress pins that down. A thrown exception is a separate path. An allocation failure or a runtime error raised somewhere inside the comparison probably leaves the handler before that tidy-up runs, and it may reach the Qt event loop unhandled. I want the exception path to end the same way the engine-message path does.

My plan is to catch the exception around the comparison and put its what() text in a message box through the Dialogs layer, so tests can intercept it like any other box. After that, the command should go through the same tail as after an engine message. The order is important. The box has to come up while the caret is still where the user left it, and the return to line 1 happens only after the box is dismissed. I'd rather reuse the existing tail than write a second reset routine, because two copies would drift apart. And no result message may follow, since nothing came out of the comparison.

To test this I need to force a failure at a known point without touching the engine. Progress stepping is a natural hook because it runs repeatedly during a comparison. If StepProgress on TForm1 is virtual, a test subclass can call the base version and then throw a std::runtime_error on a chosen step, with a Japanese message like the real out-of-memory text. Making StepProgress overridable is the one production-side change this needs, and I still need to check that it is not called from places where a throw would do harm.

The test should check several things for both values of FMove. Exactly one box appears, and it holds exactly the exception's text. TextA's Row at the moment that box is shown is still the row set before the run, 55, which a recording dialog backend can capture. Afterwards, with FMove on, MemoA's Row and TopRow are 0. With FMove off they stay at 55 and 50. The progress bar is 0 either way. Choosing step 6 should put the failure after the bar has moved, so the reset actually has something to undo.

While I'm in this area, I'll also fix the caption. The outcome-message test currently checks only the kind and the texts of the boxes. I'll assert that every box has the caption "TovaliDiff" too, and the new exception box should use the same caption so the command is consistent.